When the host is counting the module's operations, READ replies that get spliced zero-copy skip the module's read, and directory listings bypass the module's readdir. Neither shows up in the counters. Both paths should go through the module's own calls while counting is on, so the counts and timings are complete. When counting is off, they should stay on the fast paths.

In Nfs3Program::Call, after a procedure runs, any procedure with the kPiped trait gets the call's pipe and wouldWait copied into its Read3Result. This lets the reply be spliced from the file past the module. That is the zero-copy path, but it means the module's read never runs for those bytes, so nothing is timed. The cheapest fix is to take the piped branch only when gPerfFlag is clear. When the flag is set, READ falls back to the regular module read, which does the timing. I'd rather gate it here, at the single point where the pipe is handed over, than make the splice path itself report to the counters.

The readdir code has the same gap. It reads getdents64 straight from the stream's descriptor, so EntryBatches needs to switch to the module's readdir on the stream while the flag is set. I'll sample the flag once per walk so it can't change partway through.

A test should turn counting on, read a file large enough to be spliced, and open a listing. It should then check that the read counter's finished calls add up to the full byte count and that the readdir counter saw at least ".", ".." and the file.